Two places in the test harness that launch this program in test-daemon mode contain identical copies of the child-side startup code: the one-shot `runSelf` helper and the long-running `Daemon` constructor. The steps are the same in both. They set `RAD_TEST_DAEMON`, add the extra environment entries, build the argument vector, exec, and exit with 127 on failure. Because the code is copied, a fix or tweak to one copy can easily miss the other. The duplication should go away, with both launchers behaving exactly as they do now.

Right now both `runSelf` and `Daemon::Daemon` fork. Inside the child, each one repeats the same block. It calls setenv for `RAD_TEST_DAEMON` with the mode, then putenv on a strdup of each env entry, then turns the `std::string` argv into a null-terminated `char*` vector, then calls execv on the first element, and finally calls `_exit(127)` if exec returns. The `Daemon` child first redirects stdout and stderr to an output file. That part belongs to it alone and has to stay in the constructor, before the shared tail.

I'll pull the shared tail into a `[[noreturn]]` helper inside an anonymous namespace in this file, since nothing outside the file needs it. It takes the mode, a mutable argv, and the env list. The argv reference has to be non-const because `std::string::data()` returns the writable `char*` that execv expects. The callers already pass argv by mutable reference or own it. I'm not copying argv, because allocation right after fork is already happening in the existing code and there's no reason to add more. Marking the helper noreturn lets the compiler see that the `pid == 0` branch never falls through into the parent's wait logic. The strdup passed to putenv is a deliberate leak, because the string must outlive the call, and the process is about to exec anyway.

Behaviour must not change. The environment setup, the order of argv, and the 127 exit code must all stay the same. The existing daemon tests already cover both paths, so they should keep passing without edits. Separately, I'm adding braces to a multi-line `if (previous)` in the server-daemon test to match house style. That is only a tidy-up.